The table view has no way to put a view above the first section or below the last one, the way a UIKit tableHeaderView and tableFooterView work. Screens that need a banner or summary above the list, or a note after it, have nothing to use. I want setTableHeaderView and setTableFooterView that scroll with the rows, span the view's width, and push the sections down by their height.

The table view sits on KSCollectionView. ensureLayout builds its frames from KSCollectionFlowLayout::compute over the section layouts, and the content size comes straight from that result. Nothing there leaves room for a view that frames all the sections. I want to add content header and footer views to KSCollectionView itself, so both kinds of view get them, and have the table's setters forward to those. After compute, every item, section header and section footer frame is moved along the scroll axis by the header view's extent, and the content size grows by the header plus the footer. layoutContent then stretches both views across the bounds and keeps the height each view chose. The collection view reparents each view to the viewport and deletes the view it replaces. A QPointer covers a view that someone deletes from outside.

If a header changes its own height, the rows must move, so I watch Resize events with an event filter. I only react when the extent along the scroll axis changes, and never while m_laying is set. Otherwise the width set during layout would start another layout. The test should check four things. The first row drops by the header's height, and each view keeps its own height while its width is stretched to 390. The content height becomes 276 + 130. The footer sits at 376, shifted by the content offset. Resizing the header to 150 moves the first row to 178 with no explicit relayout call.